The sparse drawer test fixture and its refused-structures test are more spread out than they need to be. Setup helpers split single logical steps across several statements, and the refused-structure loop wraps each check in its own block and trace just to say which case failed. Each of these steps should read as one statement, so the helpers and loops are shorter and easier to scan, in step with the similar tidying of the collection tests. What each test checks and which errors it expects must not change.

Today `Make` calls `AllOf(r)` as its own statement before building the strided row CSet from the same collection. The transfer helper sets the sparse or symmetric-sparse serialization type and then applies it in a separate statement. It also picks write or read in one statement and turns off buffer padding in the next. None of these pairs needs to be two statements, because the first part always runs and only feeds state into the second. I want to join each pair with the comma operator, which the helper already uses for `t.SetDim(0, rows), t.SetDim(1, columns)`.

Precedence is the main trap. For the ternaries, the comma binds loosest, so `symmetric ? type.SetSparseSym() : type.SetSparse(), t.SetSerialization(type)` still always applies the serialization. Both branches have to yield the same type for this to compile, which the existing ternary already requires. For `rows`, plain assignment would bind tighter than the comma and store the wrong value, so the pair needs parentheses. `AllOf` probably returns a CSet wrapper, and I should check that it doesn't overload `operator,`.

In the refused-structures loop I want to drop the braces and `SCOPED_TRACE(c.first)`. `EXPECT_DORV_ERROR` already takes `c.first` as the expected message, so a failure will probably still show which case it was. I should confirm that before relying on it. The test's outcome must stay the same: every refused structure still raises `ZylDorvError_SparseStructureInvalid`, no drawer is created by them, and the empty 0-0-0 matrix still yields exactly one drawer.